The Win32 machine source mixes the file-system wrapper in with the security, power and event-trace wrappers, and the debug log opens its own file through that wrapper, using a path and an enabled flag that callers must remember to set. The file-system wrapper should live on its own. The log should write only where its caller points it, so logging is simpler to reason about and test.

Right now this file holds `Win32FileSystem` next to `Win32Security` and the rest. It wraps `GetEnvironmentVariableA`, `GetFileAttributesA`/`W`, `GetCurrentDirectoryA`, `DeleteFileA`, `_stat64` (which is why `sys/stat.h` is included) and an identity `NativePath`. `DebugLog::WriteLog` relies on that interface. When `LoggingEnabled` is set and `LogPath` is non-empty, it lazily reopens `file_` whenever the path changes, via `files_.NativePath`. `RunDormex` flips `LoggingEnabled` on, and `RunPipeline` assigns `LogPath`. That is hidden state, and it makes the log depend on the platform layer.

My plan is to make the log write to a stream that the caller hands it. `RunPipeline` computes the path, deletes the old file, opens the stream with `NativePath`, and attaches it. With no stream attached, nothing is logged, which replaces the flag. A stream in a failed state still gets the existing console message. The pipeline still calls `DeleteFile` and `NativePath`, so the Win32 file-system wrapper can't disappear. I move its class and definitions out of this file and header, probably into a dedicated file-system source, and drop the `sys/stat.h` include here. Every wrapper body has to move unchanged, including `Stat` and the identity `NativePath`. Tests should check that no output occurs without a stream, that entries carry the level prefix and the error-code suffix only when the code is non-zero, and that a failed stream produces the console message.